The step numbers on the main window (Label2, Label3, Label4) are always painted navy, RGB 0,0,128. That colour suits the classic light grey window background. On a dark desktop palette it is nearly invisible, because navy on a dark grey has almost no contrast. The numbers should stay navy on a light palette. On a dark palette they should turn into a blue that is clearly readable, meeting the usual 4.5:1 text contrast guideline against the window background. If the user switches desktop colours while the window is open, the numbers should follow, and they should go back to navy when a light palette returns.

Today MakeStepNumber builds the label through MakeOneLineLabel with StepNumberFont(). It then copies the label's palette, sets WindowText to the fixed kStepNumberColour (0,0,128) and calls setPalette. The colour is applied once, at construction, and has nothing to do with the background the label sits on. Once a label has its own palette entry, a later application palette change leaves that navy in place. So a dark desktop, or a switch to one at runtime, leaves dark blue text on a dark window.

The fix belongs in the label itself, not in the window's setup code. I plan a small QLabel subclass, StepNumberLabel. It works out its text colour from the palette it inherits and recomputes it whenever the palette changes. On a light background it keeps exact navy, because the existing test compares Label3 against QColor(0,0,128). On a dark background it picks a lighter blue that reaches the contrast threshold. Handling this in one place per label is simpler than hooking a palette-change handler into the main window and re-tinting three labels by hand. I need to be careful about feedback: if the label sets its own palette in response to a palette change, that must not loop. It must also not stop the label inheriting future application palettes. Probably the label should only override WindowText and keep reading the background from its parent.

To make this fit, I split MakeLabel into SetUpLabel, which sets the name, format, alignment and font on an existing label, and MakeOneLineLabel into PlaceOnOneLine, which sizes the label from its own font and text. MakeStepNumber can then build a StepNumberLabel and reuse both. The kStepNumberColour constant goes away from the window code. StepNumberLabel's header and sources need adding to the build.

The test should loop over Label2, Label3 and Label4. For each, it checks navy first. Then it sets a dark application palette, flushes posted events, and checks three things: the parent's Window colour really is the dark one, the contrast ratio is at least 4.5 using the standard relative-luminance formula, and the shown colour is still blue-dominant. Finally it restores the original palette and checks that navy comes back exactly.